The fuzzer's out-of-memory resume check reports "a resume out of memory launched the music" when the launch it sees probably came from starting the game beforehand, not from the resume. That check should count only launches caused by the resume attempt under test.

Right now the harness starts the program, presses Start and submits "осмотреть урну". It then runs the out-of-memory resume under failsWithoutMemory and only afterwards sets r.launches to zero. The branch that fails with "a resume out of memory launched the music" probably looks at r.launches. If so, it still carries whatever the setup steps launched, so a resume that launched nothing can be blamed for earlier music. That is a harness bug, not a program bug, and it hides the real signal.

The fix is to clear r.launches right after the setup submit and before the `n != 0` block, not after it. That way the count starts exactly where the resume attempts begin. The later full resume then counts from the same point. When an out-of-memory attempt is made, that includes anything that attempt launched. I still need to look at what the later check expects, so that this stays correct when `n` is zero. A test should pin down two things: a failed out-of-memory resume after a setup that launches music must not trip the check, and a resume that really launches music while failing must still trip it.